Every request for a stored /assets/ file currently goes through the full proxy handler on a worker. Each hit re-reads and re-parses the entry's metadata file from disk and rewrites its time of last use, and the site setting is read several times per request. Assets already on disk should be answered quickly, without the site and without blocking, with no disk write on every request. The proxy's behaviour for everything else must stay the same.

Today `proxy` calls `loadCache(server, r.path)`, which opens and parses the ".json" on every call and renews the entry's last use each time. It also reads `server.site()` only after that lookup, and `saveCache` reads the site again through the `Server`. The cache now lives behind `server.cache()`. It keeps an in-memory index of parsed metadata, checked by file number, size and modification time, and it renews a use only once it is a day old. So I want a cheap early answer for stored assets: a function that handles only GET or HEAD under `assetsPrefix`, only when the cache is enabled, and loads with `Lookup::indexed`. It can then run before the request is handed to a worker. When it returns false, the caller falls back to `proxy`.

Inside `proxy` I read the site once into a local at the top. I pass that same value to both `load` and `save`, so the entry looked up and the entry written are keyed by the same site even if the setting changes mid-request. The full load there still parses anything the index lacks and renews a due last use. Non-asset hits must still go upstream, and `record.reset()` must stay before the save. Tests should cover these points:
- a repeated asset hit is served without a re-parse;
- a touched or replaced ".json" is parsed again;
- POST and non-asset paths are never answered early;
- with the cache disabled, the early answer returns false.